The name of the active visual style lives in its own global, separate from the style manager. Tests set that name directly, so dialogs get sized for a style that was never actually applied. The name and the "is a custom style active" answer should come from the style that is really worn, and the dialog tests should reflect that.

Right now `TStyleManager::SetStyle` copies the handle's name into a separate holder with `SetActiveStyleName`. Windows ask that holder through `ActiveStyleName`. The dialog tests, including this score dialog test, call `SetActiveStyleName` themselves, in `SetUp`, in `TearDown` and in the per-style loop. That only changes a string. The palette, style sheet and grid colours stay whatever was last applied, so "sized for the active style" is checked against a style that is not in force. I want the manager to be the only owner: `ActiveStyleName` and a new `IsCustomStyleActive` will read `TStyleManager::ActiveStyle()`, and the setter and its header will go away. The main form's style menu will then mark the native entry with `!IsCustomStyleActive()` instead of comparing names.

The tests then have to really apply a style, so I will give them a small test helper, `WearStyle`, that goes through the manager. A name only works once its style is loaded. So this test's `SetUp` first loads the grid test style, from its own file, before any case wears its name. The about, options and dlg tests need the same switch for "Night Deck", "Carbon" and "Aqua Graphite", and how those styles get loaded still needs a look. `TearDown` puts the native style back so later tests start clean. The existing size expectations should keep holding with a real style worn.